Today the estate-tax calculation at death turns every amount into text before storing it on the result record. That covers the estate tax, IRD income, IRD deduction, beneficiary income and tax, and total tax at death. In the non-traditional case it stores hard-coded "0" strings. The record's money fields should accept the amounts themselves, so the calculation stays in currency values. The stored text and money forms should read exactly as they do now.

CalcTaxAtDeath computes each figure as a Currency. estate_tax and beneficiary_tax are rounded whole. The IRD deduction keeps its four decimals. Each value is then passed through Text() into setters that take strings. For anything other than TRADITIONAL, it writes the literal "0" into four fields. The record header now defines money fields through a StoredAmount. The macro gives each field a second setter overload that takes a Currency, while the string setter stays. Per the header comment, a stored number reads back as the amount's text. So the conversion to text no longer has to happen at the call site.

I will pass the Currency values straight to the setters. The zero branch gets default-constructed Currency() instead of "0". The open question is whether Currency().Text() and the StoredAmount reading produce exactly "0". If they do not, StoredIRD_Income and the related fields would change form. That is the main edge case, and it needs a look. The deduction must also keep its four decimals, not be rounded on the way in. The estate-tax setter takes estate_tax directly, and SetTaxAtDeath takes the sum directly.

The same header macro affects other callers. The IraPdRolloverTaxes row export gets the same treatment. Tests should pin down two things. First, the stored text and the money form of each field for a traditional IRA with a non-zero deduction, including fractional cents. Second, the non-traditional case, where the four fields still read as "0".